The Syncer's method names say little about what each one does: retire, drain, check and ask make callers guess whether a call blocks, closes the file or throws. The names should state their effect, so that code reading them, such as the CSV output, is plain without opening the header.

Today Syncer syncs output files on its own thread. It offers sync, retire (sync, then close a file that will not be written again), drain (wait for all work asked so far, then check) and check (throw any kept failure as LogError). The private helper that puts a Job on the queue is called ask. None of these names says whether it blocks, closes or throws. In CsvOutput, the call m_syncer.check() inside tend reads like a harmless query, yet it can throw. The plan is a pure rename with no change in behaviour: retire becomes syncAndClose, drain becomes waitUntilDone, check becomes throwIfFailed and ask becomes queue. The class comment and the comment on the waiting method have to use the new names, so that the header does not point readers to a method that no longer exists.

Every caller must move with it. In CsvOutput that means startPart, finish and the periodic tend, which I am also renaming to writeWhenDue in the same spirit. Its declaration and its callers probably live elsewhere and still need a look. The Syncer source file has to match these declarations. No test should need new logic, since behaviour stays the same. A build is enough to catch any call site I miss. Existing tests that call the old names have to be updated to use the new ones.